Today the capability negotiation turns on whatever a server puts in a CAP ACK, even names the link never asked for. It asks again for a name each time the server offers it. It also sends the SASL credentials every time it gets an "AUTHENTICATE +". A hostile or broken server can make the link's state grow and make it send without end. The link should take only the names it asked for, and ask once per offer. It should send the credentials once and give up the login if the server asks again.

Right now Acknowledged inserts the name of every ACK word without a leading "-" into enabled_, so a server can grow that set with any names it likes. A NEW line sends "CAP REQ" for every wanted name that is not enabled, even if that name is already asked and still unanswered, or listed twice. An "AUTHENTICATE +" calls SendCredentials each time. The cause is that nothing records what the link has asked for or whether the credentials have gone. I'll keep a requested_ set, filled by one Request helper used by both Offered and the NEW path. ACK takes a name only if it removes it from requested_. NAK clears the names through a new Declined. A credentialsSent_ flag guards the credentials. A second "+" sends "AUTHENTICATE *" and fails the login with a new message. Start resets both.

Edge cases: the "-name" form in ACK and NAK, names repeated within one NEW line, and a name deleted and then offered again, which must be asked again. Tests should flood ACK, NEW and DEL with made-up names and check that only batch and server-time stay enabled. They should also check that away-notify is requested once, is enabled only after its ACK, is requested again after DEL plus NEW, and that a NAK closes the request. The credentials should go once.